When the program can't open or keep a radio port, its error message repeats text it doesn't control: the port label, the device path, link targets and the names of programs holding the port. If any of those contain control characters, they go to the terminal as they are. The message then comes out garbled or can change the terminal's state. The account passed to `FailWith` is already made printable. The port label and the multi-line diagnosis that follows should be printable in the same way, with their line structure kept, so every failure message reads correctly.

Right now `FailWith` passes the account through `TerminalSafeLines` but prints `PortLabel()` raw. `Fail` also prints the label raw, and then each branch writes its diagnosis straight to `err`. Those diagnoses are `LastOpenProblem`, `LineLost`, `DescribePortHeld` and `DescribePortOpenFailure`. They include device paths, the resolved COM port, the last open path, and the holder descriptions, and any of these can carry control characters from outside the program. The `what` argument comes from the program itself, so it can stay as it is.

I'll wrap the label in `TerminalSafe` at both points. For the diagnosis, I'd rather not wrap each branch separately. Instead, each branch fills one `diagnosis` string, and it is written once through `TerminalSafeLines` followed by a newline. That gives one place where the escaping happens, so a future branch can't forget it. I use `TerminalSafeLines` rather than `TerminalSafe` because these descriptions can run to several lines, and those breaks should stay real line breaks. `DescribePortHeld` and `DescribePortOpenFailure` still take the raw label and path. That is fine, because the text they build is escaped as a whole afterwards, and escaping the inputs first would escape them twice. One small difference: if a describer returns an empty string, no blank line is printed any more. The latency note keeps its current output.

Other code prints `session.PortLabel()` too: the garbage-value message, the modem config-mode messages, and the watch's "another radio" message. Each of those needs the same `TerminalSafe` wrapping so the label looks the same everywhere. A test should set a device path containing an escape byte and a newline, force a port-not-available failure, and check two things in stderr. The label and the diagnosis should show up escaped, and a genuinely multi-line diagnosis should still come out as separate lines.